The settings tests expect the settings file path with a Windows backslash (".\Portals.ini") in log lines. Off Windows, where only the slash separates path parts, the plug-in writes "./Portals.ini", so these expectations fail there. They should hold on every platform the suites run on.

The settings test hard-codes ".\\Portals.ini" in three places. It appears in the shared readLine, in the not-found row and in the "is not a file" row. The log and portal-file tests elsewhere do the same with ".\\Portals/". The shared expectations header is getting a paths namespace whose separator is the backslash on _WIN32 and the slash otherwise, and settingsFile() builds ".", the separator, then "Portals.ini". I build each expected line as "Settings: " + paths::settingsFile() plus its tail. I do not write a second platform-specific literal or an #ifdef in the test, so the separator rule lives in one place and matches whatever the plug-in prints.

readLine stays a std::string but is built from that call instead of a pure literal. The row fields probably already take std::string, since they hold messages::settingsFolder next to literals, but that is worth confirming. messages::settingsFolder itself I leave alone. The tests should then check the exact line on each platform: read, not found and "is not a file".